Row IDs can be reused after deleted rows are written to disk and the table is reloaded. Today, loading starts new IDs right after the largest ID still in the file. Deleting the top rows and restarting therefore hands their IDs out again, so stale references find the wrong rows. An ID handed out once must never be reused, across restarts and for both whole and incremental writes.

Today load() sets m_nextId from maxId, the largest ID actually present in the records. So if rows 3–7 are deleted and the table is written, a restart resumes at 3. A reference to a deleted row, or to a row that never reached the disk, could then match a new unrelated row. The fix is to persist the highest ID ever assigned as a meta entry, declared as kLastIdKey in the header. I'll track it on Table as m_lastId, exposed through lastId(), and seed it with keepIdsAbove(). writeWhole stores it with the other meta. writeIncremental switches from an UPDATE of generation to INSERT OR REPLACE, because older files lack the key. On load I take the stored value only when it parses and exceeds maxId, clamped to INT32_MAX. Files without the key fall back to maxId.

I also want a "folder-synced" hook after the directory fsync and a "written" hook after either write path, so a test can confirm every durable step runs. I'll update the header comment on faultHook to list these points. Tests should cover several cases. A whole write, a reload and an add should give 8. An incremental write after deleting 8 should still give 9 after the next reload. Dropping the key should make the table restart after its maxId. With 2147483646 in the file, INT32_MAX is handed out once. After that, post fails with an error naming the table and its file.